The asset generator's drawing sources have drifted from the project's formatter style. Many gradient calls have colour-stop lists that run past the column limit. Short switch cases are crammed onto single lines. Some wrapped argument lists are split by hand in ways the formatter would not produce, and there is a stray double blank line. Running the formatter on these files therefore produces a lot of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what gets drawn, so later edits produce clean diffs.

This file draws the UI bar, its slot pills and icons (clock, bauble, star, tree), the snow fringe, holly and the animated selection marker. Almost every shape is filled with `c.linearGradient` or `c.radialGradient`, which take coordinates followed by a braced list of three colour stops. Those lists were formatted by hand. In most of the three-stop cases the continuation line is aligned under the opening parenthesis and runs past the column limit. In the other three-stop cases, two stops share one line and the third sits on the next. `slot` and `perimeterPoint` use one-line `case X: ...; break;` labels. One lambda in `slot` and one comma declaration in `snowEdge` are longer than the limit. There is also a double blank line before `makeSelect`.

Nothing here is a logic problem. The goal is for the formatter to leave the file untouched from now on, so that later diffs contain only real changes.

I am running the project's formatter over the file instead of re-wrapping lines by eye. Hand edits would likely reintroduce small differences that the next formatter run flips back. The formatter's choices fall out naturally. When a three-stop list still does not fit after aligning, it breaks right after the opening parenthesis, puts the coordinates on one line and the whole stop list on the next. A list that cannot fit on one line gets one stop per line. Case labels are expanded so each statement and each `break` gets its own line. The `pill` lambda body moves to its own line, and the `len`/`ix` declaration wraps at the comma. I am not inventing helper functions or constants for the repeated gradient stops. That would be a real refactor, and it does not belong in a formatting-only pass.

Nothing may change behaviour. Re-wrapping a comma declaration keeps both `len` and `ix` as `double` with the same initialisers. The rng calls still run in the same order, which matters because the fringe shape depends on that sequence. Each expanded case still ends in `break`, so no fallthrough appears. The `perimeterPoint` assignments to `x` and `y` stay in the same order inside each branch. The stop values, alphas and coordinates are carried over unchanged.

The same pass has to cover the sibling generator sources: the lamp drawing, the rays/core/arrow file, the reindeer and sleigh file, and the scene file with its `kScenes` table and long cairo calls. Otherwise the tree stays half-formatted. In those files the formatter also re-packs aggregate initialisers and pulls some previously wrapped calls back onto one line where they now fit, such as the crescent `cairo_arc`. That is expected and harmless. Other generator files I do not touch probably deserve a check with the formatter as well.

For verification, two things matter. Running the formatter in check mode over these sources should report nothing to change. Regenerating the assets should give byte-identical images to those produced before the reformat. That pins down that whitespace and line breaks are the only differences, including the seeded snow fringe and the selection animation frames.